Loading and saving the configuration file is currently done by hand in main. It copies fields between a local settings struct and the global state, and it does this once at startup and once on exit. It is easy for a field to be missed on one side. The application state should own the round trip itself, so that any new setting is read and written in one place.

Right now main builds an AppSettings_t, calls LoadSettings, copies balloon_strength into G_.calibration_gas_concentration and passes settings.connection to apply_connection_settings. At exit it does the reverse: it pulls connection_settings() and the calibration gas concentration back into the struct and calls SaveSettings. The field list exists twice in main, once for load and once for save. Each new persisted field means two more hand copies, and a mismatch would silently lose a value. I'd rather give G_ load_config and save_config methods that take the path. Then main only asks for the connection settings that were loaded, via G_.connection_settings(), and applies them with the port left closed, as before.

The load has to keep the current behaviour. A missing or broken file must still leave the port closed, and the defaults in G_ must stay sensible. Other callers of LoadSettings/SaveSettings probably need a look. A test should show that save_config followed by load_config brings back both the connection settings and the calibration gas concentration.